Recompressing a colour JPEG in sepia mode at its own size is heavier than it needs to be. Today the whole original is decoded, a complete toned copy is built as a second full-size bitmap, and only then is that copy encoded. For large photos this means two full bitmaps in memory at once and an extra pass over every pixel. The output bytes must stay exactly the same as now, baseline and progressive. Grey originals, resized copies, and the case where the decode is handed over must keep working as they do today.

At present the cmSepia branch of Recompress calls original.DropKept() and then builds result.Altered from BitmapToJpeg(SepiaBitmap(original, SepiaDepth, takeDecode)). SepiaBitmap makes a whole new toned bitmap, and BitmapToJpeg encodes it. Later, the shared encode path (asItIs, stretchFrom, EncodeFrom, EncodeStretched) is never used for sepia, because the altered image arrives already encoded. When the target size equals the original's, the toned copy is just the original's 24-bit decode with every row passed through the sepia tone. So the copy is redundant: the encoder could read the original's decode and tone each row as it goes.

Another part of the code already provides the pieces. TJPEGImage gains EncodeFiltered, which encodes 24-bit pixels with a row filter applied to a copy of each row, and the sepia code gains SepiaRows, which returns a filter and a shared context holding a TSepiaTone that tones rows exactly as ApplySepia does. Inside the Convert lambda I take this route only when all of the following hold: takeDecode is false, the original is not grey, the target width and height match the original, and EnsureBitmap gives a pf24bit bitmap of that size. In that case I set toneFrom, keep the TSepiaRows in a local variable that outlives the encode, and leave result.Altered as an empty TJPEGImage so the shared path fills it. In every other case the old SepiaBitmap call stays as it is. I call original.Palette() before EnsureBitmap because the copy path reads the palette first, and I want the decode to see the same state. I still drop kept data first, since the whole decode now sits beside the copy.

In the source-selection step, toneFrom has to take precedence over both asItIs and stretchFrom. The encode step then treats toneFrom like the other pixel sources. It applies SegmentsForCopy when KeepMetadata is set and calls EncodeFiltered with sepia.Filter and sepia.Context.get(). PrepareCopyEncoding and EncodeSmallest are set beforehand, just as for the other sources. The filter works on a copy of each row, so the original's decode stays untouched for later use.

The main risk is any drift from the old bytes, and the pane's decoded copy no longer matching the saved data. The test should go through every colour mode, including cmSepia, both baseline and progressive, once at the original width and once at another width. It should check that the pane's bytes equal the altered bytes, and that the pane's decode matches a fresh decode of those bytes row for row, including pixel format and colour table.